The 检测结果 page does not say how a check ended. A row for a file that could not be opened, or for a check that was stopped, looks like one that ran to the end. The only signal is the red or dark-red colour for faults or a failed format. The count column titles are also typed out by hand, so they have fallen behind the fault vocabulary, and the newer video-loss kind has no column. Each row should show its state where it can be seen without scrolling, with failures in their own colour. The count columns should follow the fault kinds, and the history list should match this page.

Today the page builds its list from a fixed table of sixteen columns in the source: the picture, time, file, name and format columns, then eleven count columns with hard-coded titles and widths. `kColumnCount` is fixed at 16 in the header, and the file, name and format column numbers are local constants in the source. `FillRow` writes the counts, showing "-" for a negative count, and then colours the whole row red for `RowColour::kRed` or dark red for `kDarkRed`. Nothing on the row says whether the check is still running, finished, was interrupted, or never opened the file.

The count titles are a copy of the fault vocabulary, and copies drift. `kCountColumnKinds` now has twelve entries, so a fixed table of eleven is already wrong. Rather than add one more literal, I keep only the five leading columns in the table and build the count columns from `kCountColumnKinds`. Each title and width comes from the kind's `listTitle` and `listWidth`, looked up through `FindFaultKind`. This assumes every listed kind is found, which the vocabulary should guarantee. The state column goes after the counts. In the header, `kStateColumn` is derived from the first count column plus the number of count kinds, and `kColumnCount` is one more than that, so a new fault kind moves everything without further edits.

Where to put the state is the real choice. Inserting it in the middle would renumber the count columns. Every caller that uses `kFirstCountColumn + c` would shift, and so would the tests. So the logical index stays at the end, and I move the header section with `moveSection(kStateColumn, kFormatColumn)`. That puts it at visual position 4, right after the name and before the format icon. `SetItemText` and `GetItemText` keep working on logical indices. I also widen the column for "检测完毕", as the time column is widened for a full timestamp, so larger fonts do not cut it.

The history view should look the same. So the column, row-height and icon setup moves out of the constructor into a static function on `CWndResult` that takes a `CMyListCtrl*`. The constructor calls it, and the history can call it as well. That also needs the file, name and format column numbers public in the header rather than in an anonymous namespace.

In `FillRow`, the state text comes from `ResultStateName(r.State())`. When `FailureColourOf` gives a colour for that state, it wins over the fault and format colours. A check that could not open the file, was interrupted, or could not store its result shows its failure colour whatever it found, as the header comment will now say. Otherwise the red and dark-red rules apply as before. The manual-check page already has a state column, and it should colour failed rows the same way through the shared colour lookup. It must reset to the default text colour when a row is no longer failed, because rows there are refilled.

The page test must change. There are now 18 columns, including "视频丢失" and "状态". It should pin the state column's visual index at 4. The `Counts` helper should stop at `kStateColumn`, and there are now twelve "-" or "0" entries. A new row reads "正在检测", and after finishing it reads "检测完毕" in the default colour. A new test should run three checks: one that could not be opened, one stopped after a black-frame fault, and one clean. It should check each row's state text and that the stopped row takes its failure colour rather than the fault red.